The screen recorder controller has its own small helper for running work on a later turn of the main loop. It also writes its teardown message with raw printf and a manual flush. Other parts of the app do the same things in their own slightly different ways. This makes the threading intent hard to audit and the console output inconsistent. The controller should use the project's shared main-thread dispatch and shared line output. Its behaviour must stay the same: the same deferrals, the same order, nothing run after the controller is gone, and the same deinit text.

Today the controller defines `later(QObject*, std::function<void()>)` in its anonymous namespace. It is a thin wrapper over `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The controller uses it for several things:
- the recording-state change, so that windows never close inside the click that caused it;
- selection changes that actually differ from the last value;
- region changes;
- system audio being switched on, which prompts for the audio driver;
- the initial replay of state 1, 3, 4 and 6 in `subscribe()`;
- `endFinishing()` in `finishRecording` when the recorder is neither recording nor finishing.

Passing `this` as the context is what gives the documented property that the work is dropped if the controller has gone before the loop turns. The destructor prints `*** deinit: <ScreenRecorderController: %p>` with `std::printf` and then `std::fflush(stdout)`.

Nothing here is broken as such. The problem is duplication. The canvas recorder window controller, the app coordinator and the test fake each spell out the same queued invoke by hand. The canvas recorder window controller also hand-rolls stdout writes. `Util/MainThread.h` is the natural home for "run this on the main thread later, tied to this object's lifetime". `Util/StandardOutput.h` is the natural home for printing a whole line and making sure it reaches the console. So I'll drop the local `later` and call `util::dispatchToMain(this, ...)` at each of those sites. The destructor will go through `util::printLine`, with the text built by `QString::asprintf` so the `%p` formatting stays exactly as before.

One semantic point needs care. A queued invoke runs on the context object's thread, while the shared helper targets the main thread. The test fake's comment moves from "the holder's thread" to "the main thread" for this reason. For this controller the two should coincide, since it drives windows and probably lives on the main thread. I still want to confirm that it is never moved elsewhere. I also need to check that `dispatchToMain` with a context object really drops the work when the context is destroyed, because the controller relies on that. Each deferred lambda calls member functions on `this` without any further guard.

For `printLine`, I need to check that it appends the newline and flushes. The old code did both explicitly, and a deinit trace that sits in a buffer when the process ends is useless. The output text must stay identical, without a doubled newline, in case something scrapes it.

While in this file, the `dismiss` template's parameter has to be spelled `util::LaterPtr<Owned>`. Probably the unqualified name no longer resolves once things are tidied into the `util` namespace. The body of `dismiss` does not change: it returns early on null, hides the window, and resets. The include list gains the two utility headers. The call ordering in `subscribe()` must stay as it is. That means the seven connections, the drag-state check of the camera window, and a single deferred block that runs `recordingStateDidChange`, `updateWindows`, `regionDidChange` and then the audio check in that order.

Tests should pin down the behaviour rather than the mechanism. A state change must not call `recordingStateDidChange` synchronously, only after the event loop turns. Repeated identical selections must not schedule `updateWindows`. Destroying the controller with deferred work still pending must not run that work. `finishRecording` on an idle recorder must end finishing on a later turn, not immediately. The initial replay must happen once, in the stated order. If stdout can be captured, the destructor should emit exactly one line with the expected prefix and pointer.